The frame wires each subsystem it holds by hand: command owners, focus command owners, owner windows, the chat font, settings at the end and DPI changes are each handled in a separate place. A new subsystem is easy to hook up to only some of these. The find bar has to be registered specially so that its edit commands act on the text box while it has the focus. Each subsystem should join the frame once, and the frame should treat all of them the same way, in one order.

Today CFindBar is a DialogBar that returns its edit commands from Commands() as a reference. Its header comment tells a frame host to call AddFocusCommandOwner so these commands come before everyone else while the focus is in the bar. FrameWindow keeps two lists, m_arrOwners and m_arrFocusOwners. The route runs: the focus owner that has the focus, the frame's own rows, the active view, the owners in the order added, then the focus owners without the focus. Other subsystems (the uploader, watch alerts, log windows, the sentence window, the function key bar) each have their own Commands, most have their own SetOwner and some their own SetChatFont, and the frame probably calls every one by hand.

With the frame now taking FramePart objects through AddPart, I make CFindBar a FramePart as well. Commands() becomes the override that returns a pointer. CommandFocus() returns the bar itself, which marks its commands as acting on the focus while the focus is inside its window, the same role the window argument of AddFocusCommandOwner had. I also update the numbered host instructions in the header comment: a frame now adds the bar as a part. The dialog case and the window that asks Commands() first keep their wording. Callers that used the reference from Commands() must switch to the pointer. The frame code that called AddFocusCommandOwner for the bar must call AddPart instead.

A test should check the route with the focus in the bar's edit, where the bar's target comes before the frame's rows. It should also check the route with the focus elsewhere, where the bar's target comes after the other parts. Finally, it should confirm that a part without a focus window stays in the middle of the route.